A form built on the window's controls learns of button clicks but never learns when the user types into a field. Forms need to react to a user's edits, such as a key, a paste, a cut or an undo, without reacting to the program's own writes to the field.

Today FormHooks gives the application a click handler, a creation event and the text for "Copy as command" for each tab. Nothing carries field edits, so a form cannot keep derived state in step while the user types. The click path already wraps each handler so that an exception goes to `dialogs.ShowException`. I am adding a handler that is told the name of the field the user has just changed, and a connector for edits and memos, ConnectEdits, that mirrors ConnectClicks. For a line edit I use textEdited, which setText does not raise. A memo only has textChanged, so I filter out the program's own writes through the memo widget.

The new member in FormHooks defaults to empty, so existing factories still build and get no edits. Whatever calls ConnectEdits probably has to skip it when the hook is empty, and that needs a look. Tests should check that a user's keystroke is delivered with the field's name, that TControl::SetText is not, that an exception from the handler is shown as it is for a click, and that a missing widget raises an error.